Saving the Pak password list can garble a CP936 line. When a path ends in a lead byte that forms no character with the "|" after it (A1–A7, FE, FF), the save still skips two bytes. It then misses the bar that the reading side splits on, so the line is rewritten wrongly or the new password is lost. The save must find the same "|" that decoding the line finds. It must also write only bytes that read back as the entry being saved.

Today ApplyPakListChanges finds the bar in a kept line with its own loop over the bytes. In Ansi files any byte of 0x81 or above that is not the last one makes it step two bytes. That loop does not agree with AnsiToUtf8, which PakPasswordOfLine reads through. The decoder treats a lead byte with no valid partner as one byte, shows it as U+FFFD and goes on at the next byte. So for "d:\c\\xA1|pw" the decoder splits at the bar, while the loop swallows it as A1 7C and finds no bar at all. The second-byte case matters too: 鱸 is F7 7C. I'll put the scan in a helper next to AnsiToUtf8, FindAsciiInAnsi, that steps the way the decoder does, and declare it in the header. Both sides then share one rule instead of two copies that can drift apart.

As a second guard, I'll decode the bytes I'm about to write and compare the file name and password with Ours[o]. If they differ, the writer falls back to the line written from scratch. The tests check FindAsciiInAnsi on A1, A7, FE and 80 followed by a bar, and on FF followed by 鱸. They also cover F7 7C and A8 7C (both real characters), a lone A1, and the empty string. For each case where both find a bar, decoding the bytes before the found offset must give the text before the decoded bar. The shared-list tests need cases with a path ending in A1.